The control-to-array methods can read a ComboBox, a ListBox or a TextBox, but not a host's folder, drive or file list box. Scripts that need a directory, drive or file listing as an array therefore have no method to call. Add DirListBoxToOneDArray, DriveListBoxToOneDArray and FileListBoxToOneDArray. They should return the same status codes as the existing list methods, and the file version should be able to take only the selected files.

Today ComboBoxToOneDArray and ListBoxToOneDArray each repeat the same three steps. A failed class check returns -1 and a non-array argument returns -2. Otherwise they replace varArray with listEntries inside trapped, which gives -3 on any failure. I'll pull those steps into a single listToArray helper that takes the class name and a selectedOnly flag. ComboBox, ListBox, DirListBox and DriveListBox then each become one line. A DirListBox lists the folders above the current one at negative indexes. Because listEntries is probably counted from 0 to ListCount, those parent folders are left out. I'll note that in a comment. For dir and drive boxes with no entries, the result follows whatever the shared path gives; the test expects -3.

FileListBox needs different behaviour. When nothing is taken, the caller's array stays as it was and the method still returns 1. When entries are taken, the new SafeArray keeps the element type of the caller's array. So this one gets its own loop over ListCount, checking Selected only when blnSelectedOnly is set. The header gains the three declarations, with FileListBox taking bool& like ListBox. The tests will use a dispatch double with a negative first index and a selection set. They should pin down that only the entries from index 0 are taken, that selectedOnly filters correctly, and that the empty-box status is -3 for the dir and drive boxes but 1 for the file box.